Character data, comments and similar markup are read far more slowly than they should be whenever they hold anything beyond short runs of plain ASCII. Text in languages other than English, multi-line paragraphs and long comments all fall back to byte-by-byte handling, so parsing cost climbs sharply on ordinary real-world documents. These should be read at close to the speed of plain ASCII. Line and column numbers, the checks on which characters are allowed (which differ between XML 1.0 and 1.1, and for Latin-1 input), and the "]]>" error must all stay exactly as they are.

Today `textOfBytes` skips indentation, then calls `skipPlainText`, which moves over bytes through an SSE2 block test or a lookup table. It stops at controls other than tab, DEL, '<', '&', ']' and every byte from 80 hex on. Anything left goes to `textOfBytesFrom`. That loop handles one stopping byte per turn: a line end through `lineEndInText`, ']' through `bracketInText`, anything else through `otherCharInText`, and each turn starts over with `skipIndentation` and `skipPlainText`. So every multibyte UTF-8 character and every line feed that ends a run of plain text costs a full turn of the slow loop. `scanUntil`, which reads up to terminators such as "-->", has no fast skip at all and decodes each character with `adv`. That is where the time goes on non-ASCII or multi-line content.

I mean to put one shared byte scanner, `byteScanner()`, behind all of these. It also passes plain UTF-8 sequences and line feeds, and records the line feeds it crosses in a `LineFeeds` record (a count plus the position of the last one). Which high bytes count as plain depends on the input. Latin-1 input must still stop at every high byte. UTF-8 needs separate 1.0 and 1.1 rules, probably because 1.1 treats NEL and U+2028 as line ends and restricts the C1 range. `plainUtf8()` picks the right set. I do not want a third hand-written SIMD loop, as `skipPlainText` and `skipPlainValue` in the attribute code both are. Sharing one scanner lets text, markup and attribute values agree on what is plain, and lets both of those helpers go. The quick path for text in the first read uses `quickTextStop`, which returns null when it cannot decide. In that case I fall through to `textOfBytesFrom` from the point after the indentation.

Because the scan now passes LF, the loop in `textOfBytesFrom` only has to stop for CR, ']', '<', '&' and characters the scanner refuses. After each case it scans again and adds up the line feeds it crossed. `countLineFeeds` updates `m_line`, `m_lineStart` and `m_colBase`. The subtle part is CRLF. A CR handled by `lineEndInText` already ends its line, so if the next scan starts on the LF at `m_lastCR`, that LF must not count again. Counting also happens only for the document input, not for entity text. The old code gated counting on `countLines` instead, and I need to confirm the two conditions agree in every caller.

`bracketInText` keeps its three outcomes. The loop now breaks on `kXmlNeedMore`, returns on a real error such as "]]>", and carries on with `kContinue`. `otherCharInText` behaves the same as before, including breaking when input runs out in the middle of a sequence, so a sequence cut at a buffer edge still waits for more input. In `scanUntil`, the markup scan moves `m_p` up to a possible first terminator byte `t0` before the existing `adv` loop checks it, so comment checks and terminator matching stay with the code that does them today.

Elsewhere, attribute values need the same scanner, and `next()` gains quick paths for common content shapes that reuse `quickTextStop`. The header has to include the scanner and give `plainUtf8` and `countLineFeeds` to all the readers.

Tests should pin down line and column numbers after text holding multibyte UTF-8 and several line feeds, with CRLF and lone CR mixed in, including a CR at the very end of one scan followed by LF. They should check that "]]>" in text is still rejected and that a lone ']' is not. XML 1.1 documents should still turn NEL into a line end, and Latin-1 input with high bytes should decode as before. Comments and processing instructions containing non-ASCII and newlines should report correct positions. Line counts must stay unchanged for text that comes from entity replacement. Finally, a multibyte character split across input chunks should parse the same as one read in a single piece.